The reference host cannot handle flowchart shapes. Asking it for a flow item, or reading a drawing that holds one, fails with the "is not available in this build" kind error, so such drawings cannot be opened, built, painted or exported. Flow shapes should work like points, lines and polylines do. They should be creatable on the active layer, paint their own SVG fragment in paper millimetres, and get text placements from the document's text layout whenever they are recalculated. They should also survive JSON and binary round trips unchanged.

Today the host's line and polyline classes each have their own Paint. Both bodies are the same: find the canvas through CanvasOf, then call WriteSVG with kMode, kFactor and IdIsXmlSafe(fID). PrintItem simply forwards to Paint. A flow shape would need that body a third time. Instead of copying it again, I want one class template over the engine base kind that carries Paint and PrintItem. THostLine and THostPolyLine then become aliases of it, and the flow class derives from it.

The template has to live in the header, so CanvasOf and IdIsXmlSafe can no longer sit in the anonymous namespace. I move them out, declare them in the header, and move their explanatory comments there. kMode and kFactor stay file-local because the point's Paint probably still uses them. Inside the template I spell the mode and factor out directly and reach the identifier through this->GetID(), since the base is a dependent type. I still need to check that GetID returns what fID held.

The flow's extra need is text placement. I override CalcValues so that it first runs TLVXBaseFlow::CalcValues and then, if the owner is a THostLabel, calls LayOutText on the shape. An owner of another type just skips the layout and does not fail. I still need to confirm that LayOutText exists on the document with that signature. In the document, creation should come from one table of kinds, so that IsKindAvailable and NewItemOfKind cannot drift apart.

The tests should pin down several things. A flow is creatable and reported as available. Its fragment starts with a polygon element. A drawing holding one writes identical bytes after JSON and binary round trips, in both directions.